On the universe map and the sector map, moving a sector or an object takes an Alt-drag. Many Linux desktops take Alt-drag for moving windows, so there users cannot move anything at all. Ctrl should work as a move key just as Alt does. Releasing the move key should end the drag only when neither Alt nor Ctrl is still held.

Today the universe map's mouse-move and mouse-release handlers pass only whether Alt is down, as the "move" flag, into the model's MouseMove and MouseRelease. The key-release filter calls KeyUpWithoutAlt when Alt is no longer in the modifiers or when the key released is Alt itself. On desktops that take Alt-drag for themselves, the window never receives the drag, so a sector cannot be moved. Ctrl is free, because the desktop leaves it to the program. I want to check that no other map gesture uses Ctrl with the mouse.

I put the rule in mdlMapSurface as plain functions rather than hard-coding a second test in every form. MoveKeyHeld takes an alt flag and a control flag. MoveKeyReleased decides whether a key release ends the drag. A small inline MoveKey wrapper in the map surface header reads Qt modifiers, and both handlers call it. The release rule needs care. Releasing Alt while Ctrl is still held, or Ctrl while Alt is held, must not end the drag. Releasing some other key while either is still held must not end it either. The modifiers that Qt reports on a release may still include the key being released, so the key's own identity has to count as released. A unit test covers that table of cases. A window test Ctrl-drags sector 2 from cell (3,0) to cell (6,2), then checks its new position and that Dragged() returns to -1.